Every instruction handler in the V30 interpreter that takes a ModR/M operand opens with the same two steps: fetch the byte after the opcode, then decode its memory operand. This pair is repeated in the ALU forms, the immediate, shift, unary and inc/dec groups, MOV/XCHG/TEST/LEA/POP, LES/LDS, the coprocessor escapes, and the bit instructions elsewhere. If a handler fetches without decoding, or decodes the wrong byte, it quietly computes a wrong effective address. I want one shared way to fetch and decode the ModR/M byte, used by every handler, with emulation behaviour unchanged.

Right now each handler does the same thing by hand. It calls `s.fetch8()` to read the ModR/M byte, then calls `decodeModRm(s, modrm)`. For memory forms, that runs the matching routine from `eaRoutines`, which fills in the effective-address state such as `eaOffset`. That state is what `rm8`, `rm16`, `setRm8`, `setRm16` and `rmWordAfter` use afterwards. The pair appears in `aluForm` (all four register/memory cases), `aluImmediate`, `shiftGroup`, `unaryGroup`, `incDecByte`, `wordGroup`, `multiplyImmediate`, and a long run of inline cases in `V30Engine::execute`: 0x84/0x85, 0x86 through 0x8F, 0xC4/0xC5, 0xC6, 0xC7, and 0xD8 to 0xDF. `bitInstruction` in another file has it too.

The two calls only work as a unit. A handler that fetched the byte but forgot to decode would read stale EA state left over from the previous instruction. That bug is easy to write and hard to spot, because register forms would still behave correctly. So the need here is correctness by construction plus less noise; nothing is broken today.

I'll add a small inline helper next to `decodeModRm` in the header that declares it. It fetches the byte, decodes it, and returns it. Each call site then becomes one line initialising `modrm`. I thought about folding the fetch into `decodeModRm` and changing its signature, but its current form, taking an already-fetched byte, may have other callers I should check before touching it. A new helper leaves it intact. I also thought about passing the operand width or returning a richer decoded struct. That would change how `modRmTable` lookups and the `rm*` accessors work, which is far more churn than this cleanup is worth. Returning the raw byte keeps every downstream use exactly as it is: `(modrm >> 3) & 7`, `modRmTable[modrm].regByte`, the `modrm < 0xC0` memory checks, and `charge(s, opcode, modrm)`.

The ordering of fetches matters, and I have to keep it. The ModR/M byte, and any displacement bytes that decoding consumes, must be read before the immediates. `aluImmediate` (0x80 and the others), `shiftGroup` with 0xC0/0xC1, `multiplyImmediate`, 0xC6 and 0xC7 all call `fetch8`/`fetch16` after the pair today. Since the helper does fetch and then decode before it returns, and the immediate fetches stay after the call, the instruction-stream order is the same. The escape opcodes 0xD8 to 0xDF must still fetch and decode so any displacement gets skipped; that case keeps its "coprocessor that is not there" comment on the new line. LEA, LES and LDS still decode unconditionally and then test `modrm < 0xC0`, so register forms still change nothing.

Beyond this file, `bitInstruction` gets the same treatment. I should also grep for any remaining `fetch8()` immediately followed by `decodeModRm`, probably in other two-byte opcode handlers, so the pattern doesn't survive anywhere. The helper goes in the `vortastr::v30` namespace so every translation unit that includes the header can see it.

Behaviour should be identical, so the existing instruction tests are the main guard. A worthwhile extra test checks ordering: a memory-form instruction with a 16-bit displacement followed by an immediate. 0x81 with mod=10 and 0xC7 with mod=10 are good cases. The test should assert the right memory location gets the right immediate and that IP ends exactly past the last immediate byte. Another useful test is an 0xD8 escape with a displacement, checking that IP skips it.